When a large streamed source is read after earlier files have already made many symbols, the symbol index sizes its growth from the file's bytes read against the total symbol count. That overestimates the rate of new names and jumps the index far past what the rest of the file needs. Growth should be judged from the current file's own rate of names, and it should be testable on its own.

Today grown_bits() takes SourceReader::stream_progress(), which gives bytes read and file size. It projects count_ × size / read. count_ includes every name made before this file was opened, so after a first file of about 131,000 names, a second file 300 KB in looks as if it makes about 131,000 names per 300 KB. The index then takes the full six doublings for nothing. I'll record the symbol count when a streamed file is opened, in SourceText as names_before, set from as.sym.size() in assemble_file. stream_progress will report it along with read and size. The projection becomes count plus the file's own rate, (count − names_before) / read, times the unread bytes. To express that, the progress struct moves into SymbolTable as FileProgress, and the reader returns that type.

I'll make the sizing a static growth_bits(bits, count, progress) so a test can call it without an assembler. The edge cases stay as they are: a held file or none (size 0), less than the sample read, and size ≤ read all give one doubling. I also guard against count < names_before. A test should pin down several cases. It should check the one-doubling fallbacks and the million-line projection to 2^19. It should check that the second file grows by only one step despite 131,000 earlier names. It should also check the cap for a dense header of equates, and that a file read nearly to its end gets one doubling.